The shared Workspace document exposes its loaded file, flash image, version data and decoded resources as public, writable fields. Any window or the command-line tool can change them directly and bypass the load sequence, the change history and the notification that windows redraw from. We want the document to be changeable only through its own operations, with everything else able only to read it. The command-line commands (info, preview export, image import, and the marker-correction notice on load) have to keep producing exactly the same output as now.

Today the command-line tool reads Workspace state straight from public members: versionIndex, dspLogoSupported, vwOverlays, flash, dnl, infoLines, markerCorrected, startImageOffset, imageDataSize, startImageColourCount, startImageHeaderFound, dspIndexList and availableCount. The header comment says windows never patch a decoded copy themselves, but nothing in the language holds them to that. A stray assignment to flash or availableEntries would skip applyChange, so no history step would be recorded, and because no notify is issued the windows would keep stale pictures.

The Workspace side becomes read-only accessors over private members carrying a trailing underscore, so loadBytes, rederive, applyChange and moveInHistory write to flash_, availableEntries_ and the others. In this file that means every read turns into a call. The logic does not change. Info still builds the same JSON object and the same German text report. exportPreview still refuses a logo export when the version has no DSP logo. cmdImportImage still fails with kNoDspLogoSupport before it reduces the logo colours. load still prints kMarkerCorrected when the last load corrected a marker.

I keep the accessor names identical to the old field names. The other route is to return a struct snapshot or to add differently named getters. Identical names keep every call site a mechanical edit from `ws.x` to `ws.x()`, and they keep the JSON keys and the report wording tied to the same concepts. The large members (flash, dnl, infoLines, dspIndexList, the palettes) return const references, so nothing gets copied, and `ws.flash().size()` and `ws.dspIndexList().size()` behave as before. The scalars return by value. availableCount is already used as a name in this file, and I will probably keep it as a derived getter next to the private availableEntries_ table.

rebuildDnl needs care. It currently rewrites flash and dnl in place during a save, which is exactly the kind of hidden mutation this work is meant to remove. A const `rebuilt(ColourMode)` that returns a fresh flash and DNL pair lets the save path write the file without altering the document. Whatever calls rebuildDnl must move over to it; that is probably saveDnl. I still need to check whether saveDnl then adopts the rebuilt DNL. The round-trip test compares the saved file against `ws.dnl()`, so it appears to. The day/night handling in BIN_TagNacht now operates on the copy, so the palette re-read that followed the rebuild is no longer needed there.

Edge cases are mostly about const-correctness. Any caller that took a mutable reference to one of these fields, such as an editor that filled startImage or changed palettes, will now fail to compile. Each of those sites has to become a Workspace operation routed through applyChange. I need to look at BB_schreibe_NEU_in_BINClick and the editor classes. Before a file is loaded, the accessors still return the defaults: grey ramps, version 0, and fileLoaded() false.

For tests, the existing load test should read every field through the accessors and still match version, logo support, overlays, flash, info lines and file name for every sample version. The save round trip should confirm that the saved bytes equal `ws.dnl()` and keep the header length field and the 60-byte record structure. I would also add a check that `rebuilt` leaves `flash()` unchanged. The real enforcement is the compiler itself, since a leftover direct write no longer builds.